The firmware-update prompts carry their own private copy of the window caption "KDR Tunewise Tool", separate from the caption that other dialogs and the application name use. All message boxes should take their caption from one shared place, so that a rename or correction cannot leave the captions out of step.

In this file the anonymous-namespace constant kCaption holds "KDR Tunewise Tool", and ModalPrompts passes it to both QMessageBox::warning in ShowMessage and QMessageBox::question in AskYesNo. Elsewhere, DialogPrompts::ShowMessage and the application's InitInstance each build a QString from kMessageCaption. So the caption lives in at least two places, and nothing ties them together. Other dialogs are also moving their operator texts into a shared header. The duplicate here is the last copy left to fold in.

I will drop kCaption, include "ui/dialogs/Prompts.h", and call MessageCaption() in both prompt calls. That is the same accessor DialogPrompts and InitInstance are switching to, so every caller gets the caption the same way. I still need to confirm that MessageCaption() returns exactly "KDR Tunewise Tool", so the text the user sees stays the same. The buttons in AskYesNo do not change: Yes/No with No as the default, and the result is true only on Yes. A test should check the caption on a warning and on a question box, and check that the default answer is still No.